Each port's cached parameter-info XML uses far more memory than the document needs. Every document reserves a fixed large buffer whatever its real length, and each port also holds a second, old buffer between builds. A host object keeps one cache per port, so with many ports this waste adds up. Resident memory per port should stay close to the size of one document. The generated XML and rebuild behaviour must not change.

Today `buildXmlInto` always reserves 64 * 1024 bytes, adopts that buffer into `out`, and moves it back into `document`, so the result keeps that capacity or more. `ParameterInfoXmlCache::document` builds into `kept.spare` and then swaps it with `kept.document`. The old document, at full capacity, stays alive as the spare until the next rebuild. So every port holds two buffers of at least 64 KiB, even when its XML is much smaller. Reusing the spare saves one allocation per rebuild, but a rebuild is rare (it only runs on a port's first build or when the layout changes) and the buffers are kept for the life of the object. I would rather pay that allocation than keep the extra memory.

So I build into a fresh local string. The old `kept.document` is still read as `previousText` while the new one is written, and is freed after the swap. When a previous text exists, I size the reservation from it: `previousText.size() + 256`, which leaves room for a few longer numbers after a set. A first build still reserves 64 KiB. After writing, if the slack is more than size/8, I call `shrink_to_fit`. This trims a first document, or one that grew past its room, while the normal 256-byte slack on larger documents stays. `kept.spare` then probably has no users and should be removed from the cache struct; that still needs a look. A test should check that the XML is byte-identical across rebuilds. It should also check that after a build the capacity is at most size + size/8, for both a first and a repeated document.